The DroppedPiecesDoNotCountAsSent test repeats the same piece-walking loop in three places. That loop reads each piece's length from bytes 1–2 and hands the piece to VCExpandBuffer until fewer than 11 bytes remain. The copies differ only in which expander and which picture buffer they use, so the test is longer than it needs to be and a future fix to the loop could reach one copy and miss the others. I'd like the loop written once in this test file and shared by all three call sites. The test's behaviour and assertions must stay exactly the same.

In DroppedPiecesDoNotCountAsSent the same loop appears three times. It sets at to zero and runs while at + 11 <= n. Each pass reads the piece length as (out[at + 1] << 8) | out[at + 2], calls VCExpandBuffer on that slice of out, and advances at by len. The first copy follows the 700-byte-limited frames, the second follows each of the three unlimited frames of the still image, and the third feeds the key frame into the separate full expander with reference as the output. Only the expander, the byte count and the target picture vary between them.

I'll pull the loop into a free helper placed just above this test. It takes the expander, the out vector, the count n and the picture vector. A helper in this file fits better than a lambda inside the test: it can sit beside the other compressor-piece tests and any of them could reuse it later. It has to take the picture by reference because VCExpandBuffer writes into picture.data(). I'll take out by non-const reference too, because the existing loops pass out.data() as non-const, and I'm not sure VCExpandBuffer's input parameter accepts a const pointer. That should probably be checked before any tightening.

The loop's bounds stay exactly as they are, including the at + 11 <= n condition and reading len before advancing. That keeps behaviour identical, including for n of zero or a frame that sends nothing, where the loop simply doesn't run. One risk carries over unchanged: a zero length read from the bytes would make the loop spin forever. That is existing behaviour and not something to change in a pure refactor. At the call sites for the unlimited frames I can pass the VCCompressBuffer result straight in. This is safe because the compress call is evaluated before the helper runs, and the helper gets out by reference, so it sees the freshly written bytes. In the first loop I keep n as a named local because ASSERT_LE(n, 700u) still needs it.

No new test is needed. The existing PSNR check against the 30.0 threshold, comparing picture with reference, still covers the behaviour, and it should pass unchanged after the refactor.